The end-to-end GUI tests keep their shared plumbing in two places. Each test file includes both a general test support header and a separate viewer-run header. It then pulls names from two namespaces, and it repeats the same X-display check as a local fixture or as an inline assertion. The report-parsing helper that reads numbers after a prefix lives privately in one test file. This makes new end-to-end tests awkward to write and lets behaviour drift: one suite skips without a display while another fails. I want a single shared support for end-to-end tests, with the same display handling everywhere.

Today this test file includes TestSupport.h and ViewerRun.h. It imports readFile, TempDir and writeFile from testsupport, and contains, kSettings, RunResult and runViewer from viewerrun. It declares its own EndToEnd fixture whose SetUp calls GTEST_SKIP when DISPLAY is unset or empty. It also defines numbersAfter locally. That function finds the prefix in the report, takes the rest of that line, and collects every run of digits through std::stol. The transfer test does the display check differently: an ASSERT_TRUE inside a plain TEST, so it fails rather than skips. That inconsistency is the real problem, and the split namespaces just add friction.

I'll introduce one header, gui/EndToEndSupport.h, that brings everything the end-to-end suites need into the testsupport namespace. It will hold the viewer runner, its result type, kSettings, contains, numbersAfter, and an EndToEndTest fixture carrying the DISPLAY skip. In this file, EndToEnd becomes an alias for that fixture, so every TEST_F stays as it is. I also drop the using-declarations for viewerrun, and the system and standard includes that only the moved code or the old fixture needed: signal, wait, unistd, cctype, chrono, thread and utility. I'm keeping the includes the remaining helpers may still use, but that should be checked after the move. Keeping thin aliases in ViewerRun.h would be possible, but it leaves two spellings alive, so I'm moving the callers instead.

The transfer test becomes a TEST_F on the shared fixture and loses its inline display assertion. It keeps its DBUS check, and its kSettings, RunResult and runViewer references switch to testsupport. Its runViewer call still passes std::chrono::seconds, so chrono has to reach it somehow; that needs a look. The moved numbersAfter must keep its exact behaviour: an empty result when the prefix is missing, and only the prefix's own line is scanned. Without a display, both suites should now skip and not fail.